With toToggleOnDblClick set, double-clicking a node's label should toggle it whether or not the node has children. Today a leaf's double click is not treated as a toggle. The wanted behaviour is that a leaf is toggled too, reported through OnExpanded as opened, and that no editor opens on it, even when toEditable and toEditOnDblClick are set.

In HandleMouseDblClick, once any checkbox press has run, the toggle branch runs only when nothing has consumed the click, a node was hit, and that node's States contain vsHasChildren. A leaf never gets that far. Its double click is probably passed on to the edit-on-double-click handling, so with toEditOnDblClick an editor opens where the user asked for a toggle. I want to drop the vsHasChildren requirement and keep the check on consumed and on the node. That way a leaf on its label, normal icon or state icon counts as a toggle the same as a parent. I still need to look at how the toggle then treats a leaf, and confirm that it fires OnExpanded for it and that the branch marks the click consumed so the editor path is skipped.

The test should use two rows, turn on toToggleOnDblClick together with toEditable and toEditOnDblClick, and focus the second row with a single click first. It then double-clicks that row's label and processes events. It should assert that OnExpanded fired exactly once, for that row, and that IsEditing() stays false.